Pressing install on a downloaded, verified update currently hands the system a file: address built from the installer's path. The system's openers of addresses and files refuse to run programs, so the installer may never start. Installing should instead start the verified installer itself, by its full path. It should check right before starting that the file still has the offer's digest, and answer false when it changed or the system refused. The downloader's tests and the update sheet's tests should pin this down.

Today UpdateDownloader::install() checks that a saved path exists and that the stage is ready. It then builds a file: address with the local fileUrlOf helper, which escapes every byte outside a small set, and awaits launchUrl on it. That route goes through the same opener every other link in the app uses. The engine's openers of addresses and files refuse programs, so an installer opened this way does not run. The file is also only verified once, when the download ends; nothing checks it again when the user finally presses install.

The engine declares startInstaller(file, sha256) as the one way a program starts. It takes a full path and the expected digest, reads the file through again right before the start, and on Windows holds it so nothing can change it in between. So install() should call that with *savedPath and update.sha256. I don't want to widen the general openers to allow programs, because they serve everything else. With the helper's call gone, fileUrlOf and the url_launcher include go too, and open_with_system.h comes in instead.

Tests can't start real programs, so I need a hook like the existing URL opener. I'll add a static InstallerStarter, set with setInstallerStarterForTesting, where an empty starter means the real system again. The existing try/catch still turns any exception into false. In the downloader test, an early install before ready must still start nothing. The ready install must start exactly the saved path with the offer's digest, the URL opener must stay untouched, and a false answer from the starter must come back as false. The fixture destructor clears both hooks. The sheet tests change the same way. They also gain a pending answer, so a second press while the system is still being asked can be checked to do nothing.